Translated UI strings need to be filled in with values such as file names or sizes, but we have no helper for substituting text into a localized template without printf-style hazards. A translator's stray or extra "%s" or "%d" must never make the program misread arguments. Wanted: plain text substitution that tolerates imperfect translations.

Today the header offers number and file-size formatting, but nothing that drops string values into a translated template. Using printf-style formatting on a translated string is risky, because the translator controls the format. An extra "%s" or a "%d" would read arguments that were never passed. So I am writing a small substitution routine. It takes the template as a u16string_view and the values as an initializer_list of u16string_view, which lets call sites pass any number of values inline. It walks the format once. "%%" becomes "%". Each "%s" takes the next value while values remain. Anything else is copied literally, including a "%s" past the last value, a "%d", and a lone trailing "%".

I will document that behaviour in the header comment and include initializer_list there. Tests should pin down the ordered replacement and the "%%" escape. They should also cover the surplus "%s" left as written, an unknown directive, and a trailing "%". Unused extra values should be ignored.